Name-day lookup still passes dates around as loose ints: a month and a day here, a year, month and day there, and a weekday coded 1 for Sunday through 7 for Saturday. The date helpers now work with std::chrono calendar types, so this file should follow. A name day should carry its month and day together as one value. The next-occurrence search should take and step through years as calendar values. The lookup should accept a names reader directly instead of the raw file text. The results should not change: the same dates, date texts, weekdays and day counts.

Today isDayOfTheYear checks a record by handing the leap year and the record's raw month and day ints to isValidDate. nameDayOf stores month and day as separate ints, builds the date text from them, and gets the weekday from dayOfWeek's 1..7 number. nextOccurrence takes an int month and day, loops over int years from the start year to eight years later, and encodes each valid date. nameDaysOf takes the file as a string_view and builds its own NamesReader. The date header now works in chrono terms: encodeDate and isValidDate take a year_month_day, kLeapYear is a chrono::year, and weekdayOf replaces dayOfWeek. This file has to move with it.

I turn the record's numbers into calendar values with asMonth and asDay rather than plain month{...} and day{...}. The chrono constructors keep only a byte, so a month of 257 would become January. The helpers instead give a value that is not ok(). The test file's "13 1" record must still be rejected as no date. NameDay gets a single month_day, and the date text reads the day through a cast to unsigned, since chrono::day does not convert to int implicitly. monthGenitive takes a chrono::month, as it already does in the file checker. In nextOccurrence the year loop uses a chrono::year and steps with years{8} as its bound. That keeps the eight-year comment about 29 February true. The start year comes from decodeDate's int through asYear. The function still falls back to returning from.

Taking a NamesReader by value lets callers build the reader, and the tests already pass NamesReader(file). Other callers of nameDaysOf and nextOccurrence probably need updating too, so that still needs a look. The tests should pin down several things. 29 February should land on 2104 when started in 2097, because 2100 is a common year. Lookups should be nearest first, with the file order kept between equal dates. The weekday strings and daysLeft values should match, and a month 13 record should be skipped.